Teachers want to chart their own data in the trend workbench, not only the model's series. Their tables usually come from a spreadsheet as CSV: on a Finnish machine that means semicolons, decimal commas and Windows-1252 text, with empty cells for years that have no value. Such a table should open as a chart with its years and series. Missing years should be handled in every view (bars, lines, trend, derived series, scatter, copied and exported tables) without inventing values. A table that cannot be used should be refused with a message naming the file, line and column, leaving the current chart as it was.

The workbench tests today build model series with writeSeriesFile and check bars, colours and state such as Yr0 and ObsR.Syr. Reading a CSV table now gets its own path in the workbench (openCsvFile, showsTable), and gaps are stored as values that IsGap recognises. Nothing checks yet that a real spreadsheet export gets through all the views a teacher uses. The risky part is the gaps: every chart, table and derived series assumed a number in each slot, and a gap that is quietly treated as zero would draw a false bar or bend the trend.

I need a helper that writes raw bytes, because the encoding is itself under test. The euro sign has to arrive as byte 0x80 and come back as "\u20ac" in the variable list and title. Unlike writeSeriesFile, this helper returns the path, and a function that returns a value cannot use QVERIFY. So it stops with qFatal if the write fails. I also want pixelsOf, a count of one colour on an image, so I can say that no yellow forecast marks appear for a table. Those marks belong to the model, not to a teacher's data.

The main test opens a twelve-year table with 2002 empty and pins down the following. Yr0 becomes 1999. The symbols VIEN and TUON come from the headings. The trend text starts with "ExpTrend: 2000-11", so the trend is fitted to the years that have values. On both images, slots 1, 2, 4 and 5 show the info colour at the base, slot 3 is white, and a bar outline has the endogenous colour, which a table now uses for all its series. In the SVG export the word "missing" appears exactly once and "###" never. ClipT writes "missing" in its fixed-width field. The Excel-style formatted lines leave the cell empty ("   2002;;10,0") and are saved as omat-vemla.csv next to the source, which must stay untouched. A three-row table with comma separators is narrow enough to force the dash, and it must show the "\u2013 = missing" legend as well.

The other views follow. The line chart must have red pixels between 2000 and 2001 and between 2003 and 2004, but none at 2002. Logarithm must be accepted. A quotient of the two series keeps the gap at Obs[3] and gives 15/12 at Obs[5]. The scatter diagram drops the year and marks it with a dash in its narrow table. At the end, TrendiMain returns to the model: Yr0 1970 and seven variables.

The refusal test is a table of cases, each with the exact Finnish message after the path. The cases cover an empty or blank file, no years column, years along the header, no header, a repeated or out-of-order year, a bad or missing year, a cell that is not a number, two decimal marks, a decimal comma inside a comma-separated file (reported as too many cells), a short row, more than 40 years, no series, no rows, an open quote, and text after a quote. For each case, state must stay exactly as before: no fatals, no table shown, Yr0 1970, seven variables, CEPF, and an identical Kurvo image.

Last, a missing file gives the sink's cannotRead text, and with english set, a bad cell says "line 3, column 2: \"x\" is not a number (series A)". That confirms the messages go through the language layer. The course-line tests, which cover "£omat.csv:Vienti" and related forms, live elsewhere and depend on these same messages.